When a script error or a script breakpoint is reported, the report's listeners run as script code, and any debug hooks that content has set still fire while they run. A count or line hook installed by content ends up seeing and counting the engine's reporting work as if it were the scripts' own work. Content's hooks should observe only the scripts' work, and the report should be invisible to them. A breakpoint must still start the engine's line hook as it does now. States that have no script turn should behave as they do today.

Today `SendReport` returns early if `g_bDelivering` is set. Otherwise it either calls `BuildAndSendReport` directly when the state has no `bV_ScriptTurn`, or wraps that call in a `NativeCall` so the collector is held while the failed call's locals are read. `BuildAndSendReport` decides the report's kind itself: a string in slot 1 and a number in slot 2 mean a breakpoint. In that case it also starts `LineHook`, through the turn's `WatchLines` when there is a turn and through plain `lua_sethook` when there is not. Nothing touches content's hooks, so the listeners the report calls run with whatever hooks content installed in the main thread, and those hooks count the report.

The fix needs the turn's hook keeper, reached as `pTurn->Hooks()`, to set content's hooks aside for the duration of the report and restore them afterwards. A scoped `bV_ScriptHooks::Aside` held next to the `NativeCall` does that. It ends on every exit path out of `SendReport`, which matters because the listeners may raise errors of their own.

Starting the line hook inside `BuildAndSendReport` no longer fits. If it happened while content's hooks are aside, the hook state changed during the report would probably be overwritten or confused when the aside scope restores. So I move the breakpoint test into its own `IsBreakpoint` and compute it once in `SendReport`, before anything runs. The line hook is then started there, before the aside is taken: via `Hooks().WatchLines` with a turn, via `lua_sethook` without one. `BuildAndSendReport` gets the flag as a parameter and only builds and sends. I read the slots up front because the listeners may change the stack. The `g_bDelivering` guard stays first, so a nested report still starts no hook. Without a turn there is no hook keeper and no aside, which matches today's behaviour. How `WatchLines` on the hook keeper handles content's own line hooks still needs a look, since the turn-level `WatchLines` is gone.

A test should set a count hook from content, trigger a script error whose listener does measurable work, and check that the hook's count excludes that work. It should also check that the hook fires again for script code after the report. Another test should hit a breakpoint and confirm `LineHook` is active after the report returns, both with and without a turn.